The annul form's "Aceptar" button is still called BitBtn1, and its handler is BitBtn1Click. Neither name says that the button annuls the ticket. That makes the form and its tests harder to read. The button and its handler should get a name that says what they do. Behaviour, caption and the object name that tests look up must stay consistent.

Today TfrmAnular builds the "Aceptar" button in the annul ButtonRow as BitBtn1, with object name "BitBtn1". Its lambda calls BitBtn1Click, which asks the "Advertencia" confirmation and, on yes, calls gvb::prizes::annulTicket with the agency code and ticket number. The header comment already has to explain that BitBtn1 is the one that "annuls". I'm renaming the member, the object name and the slot to cmdAnular / cmdAnularClick, the same cmd-prefix style as cmdReporte and cmdCerrar elsewhere, so the name carries that meaning itself.

The caption and the confirmation logic stay the same. BitBtn2 ("Cerrar") keeps its name for now. The header declaration has to change too, along with the annul tests that click f.BitBtn1. Anything that finds the button by its object name string probably needs a look as well. The existing tests should still pin down the behaviour. Answering "No" closes the form and keeps the ticket. Answering yes yields kTicketAnulado. A closed lottery reaches the annul state but makes no "anularb" call.